XML files stored in EBCDIC cannot be opened in the editor today. The EBCDIC code page names are treated as unknown, on the grounds that a declaration read as ASCII cannot name them. Yet a file whose first bytes are "<?xm" in EBCDIC names its code page in that same declaration. Such files, in IBM037, IBM1047, IBM1140, IBM500 and the like, should be read in the page they name, with EBCDIC's own line ends. They should save back into that page and can be converted to or from it.

When the page cannot be told, the file should not be read, and the message should say why. UTF-7 saves also need to leave the declaration and markup readable as ASCII.

The codec's table of names marks IBM037 and its kin as unknown, so a file whose bytes begin "<?xm" in EBCDIC is never read in its own code page. The whole declaration is in EBCDIC, though. The scanner can find its encoding name by reading the bytes as EBCDIC. Then the file can be decoded in the one-byte page it names. I'm teaching the codec and the declaration scanner that. These tests pin down what the file layer and the editor model must do with it.

Line ends are the first trap. In EBCDIC, CR LF is 0D 25. The byte 15 is NEL (U+0085), and the byte 0A decodes to U+008E. Neither of those may end a line, or lines would split where the author never put a break. My reading row puts both characters inside one line of an IBM037 file with CR LF ends. It expects the lines, the "\r\n" end and the encoding reported back.

Then there is the case where the head is EBCDIC but the page can't be trusted: no encoding named, UTF-8 named, or a name nobody knows. I could fall back to IBM037. But any other page moves characters like the brackets and the caret, so the text would show the wrong characters with no warning. I'd rather refuse. The read fails, a new unknownEbcdic flag on ReadResult is set, and the error text mentions EBCDIC. The model keeps the text it had before. The same bytes are also fed through TrickleDevice a few at a time, and that read must give the same result and the same error. For the readable pages, IBM037, IBM1140 and IBM1047, I check that no decoding errors, kept bytes or disagreement flags appear. The trickled lines must match the model's.

Writing must follow the declaration. An IBM1047 document saves as the system converter's IBM1047 bytes. An IBM037 declaration sitting in ASCII bytes is a contradiction, so it gets flagged. Changing a declaration to IBM037, or from IBM500 to UTF-8, re-encodes the whole file. For unchanged lines keeping their bytes, IBM1132 is the odd one. It reads 0x70 as 'k' but writes 'k' as 0x92, so an untouched line must keep its original byte. I expect its saved bytes to differ from a fresh encoding. The IBM037 CR LF row guards against the line end being written back as ASCII.

UTF-7 sits in the same family of worries. It can spell any character in base64, but the declaration and markup must stay literal ASCII, or the file could not be told as UTF-7 when read back. The expected bytes write '+' as "+-" and put the Hangul, and also the ASCII backslash and tilde, in base64. I add one row for the encoding following the declaration, one for changing a declaration to UTF-7, and one for editing the declaration's own line in a UTF-7 file.

To produce the expected EBCDIC bytes I need a test helper that encodes a string through the system's converter, presumably iconv. I'll share it with the codec and error-row tests. Expecting bytes from an independent converter, not from our codec, keeps the tests from merely agreeing with themselves.